Lengths with a large prime factor all go through Bluestein's chirp-z route today, even when FFTW would handle them well or a cheaper method exists. Bluestein needs FFTs of a smooth length of at least 2N − 1, which is about twice the work. Small prime factors such as 11 or 31 should stay on FFTW's own real FFTs. A prime N whose N − 1 has only small factors should use a convolution of length N − 1. Every route must still match the defining DCT-II/DCT-III sums and give identical bits across the line-form variants.

Right now `uses_chirp` sends any length with a prime factor above 7 down Bluestein's route. The test table pins 11, 22, 1021 and 2 × 509 as chirp and 7, 49, 2187 as not. On that route the real FFTs run two lines at a time as one complex DFT. It is done as a cyclic convolution with FFTs of a smooth M ≥ 2N − 1. For small primes such as 11 or 31, FFTW's own codelets are probably faster than that detour. For primes with smooth N − 1, a convolution of length N − 1 does roughly half the work.

I want three routes. FFTW handles lengths whose prime factors are at most 31. Rader's method handles a prime N whose N − 1 has no factor above 13. Bluestein takes everything else that has a large factor. Rader only applies to a prime, so a composite like 74 = 2 × 37 or 2 × 769 stays on Bluestein even though 37 and 769 themselves go to Rader. I could pad Rader's N − 1 convolution when N − 1 itself is rough, as in 59, 103 or 1021. That would mean nesting a second convolution, so those primes fall back to Bluestein.

Both paired routes share the pairing and the workspace's two chirp areas. So I am replacing the area size's dependence on `chirp_length` with a common `pair_stride`. `uses_chirp` then means "lines go in pairs", and a separate `uses_rader` implies it. The Rader plan gathers the permuted inputs into the second area, transforms into the first, multiplies by the pre-transformed kernel, and transforms back. That way neither FFT runs in place, which matches what Bluestein's now does. The 1/(N − 1) factor gets folded into the kernel. The primitive root search has to factor p − 1 correctly, including a leftover large prime.

In this test file the classification table needs the new boundaries. 11, 22 and 31 leave the chirp route, 31 × 29 leaves it too, and 37, 74 and 31 × 37 take it. 1100 leaves the chirp route too. A second table pins Rader against its neighbours: 37, 53, 97, 769 and 1153 yes; 31, 59, 74, 103, 1021 and 2 × 769 no. The header comment and the prose in the later tests that speak of "Bluestein's route" should name both paired routes.

The sum-matching test should exercise each route with real lengths. 37, 53, 97 and 1153 cover Rader, with 1153 giving a longer N − 1 that is a power-of-two multiple. 59, 74 and 103 cover Bluestein. The existing smooth, odd and prime lengths cover FFTW alone. The keep < N cut and zero tail apply on all of them. The lines-elsewhere test pushes lines through in pairs, so it gains 74 for Bluestein and 97 for Rader. This checks that the forms reading or writing columns elsewhere give the same bits on the paired routes too. The column-form test should still see those forms decline on both paired routes and touch nothing.

Outside this file, the regression table of identity hashes moves. Shapes with a side of 17, 31, 34 or 1100 leave Bluestein for FFTW. Shapes with a side of 101 take Rader. Their rows need measuring again, and the reason for each shift belongs in that file's comment.